When another client destroys a dialog's window outright, for example with XDestroyWindow, the dialog never ends. The window manager sends no close request in that case, so the program keeps waiting on a window that no longer exists. Such a destroyed dialog should end the same way a closed one does, like Cancel, and the display connection should still serve the next dialog.

Right now dlg_on_close sets XmNdeleteResponse to XmDO_NOTHING. It then registers dlg_set_done for WM_DELETE_WINDOW, so only the window manager's close request sets the done flag that dlg_wait watches. A client that destroys the window sends no such request. The server only reports a DestroyNotify, which nothing handles, so dlg_wait keeps looping. I add a StructureNotifyMask event handler on the shell. It sets done when it sees a DestroyNotify for the shell's own window, matched by XtWindow(shell), so that notices about any other window are ignored. Reusing the protocol callback is not possible, because no protocol message ever arrives.

Once the window is gone, the later widget destruction asks the server about a missing window and gets BadWindow. That error has to be among those ignored while the dialog is up. This probably still needs checking in the error handler. Tests should destroy both a file dialog and a message box with xdotool, then expect "none" or a normal return, and check that a second dialog still opens and closes before the deadline.